In the espace frame, each straight run of the border scatters its own nebulae, stars and glints. Where two runs meet at a corner the sky does not carry on: a nebula stops hard at the join and the star field changes density. The backlit dawn variant has the same fault. The sky should read as one band of space around the whole frame, continuous through the corners, in both variants. The stand-alone corner piece, used when there are no runs, also looks thin and bare. It should be a richer patch of night, with more stars and some points of interest.

Today the run painter in the espace family fills the band with fillSky, clips to the run's rectangle and then scatters decoration using the run's own Rng. Nebula count is int((w + h) / (F.D * 1.2)), with centres uniform inside the rectangle. Stars come from starField at 0.004 / (F.u * F.u), and sparkles number (w + h) / (F.D * 1.4). The backlit painter does the same with warmer colours, denser nebulae and sparser stars. Because every run draws from its own random stream and only inside its own box, nothing links one run's sky to the next. At a corner, a nebula clipped by one run has no matching half in the neighbouring run, so the join shows as a seam.

The fix I want is to treat the decoration as belonging to the frame rather than to the run. I will generate one field for the whole perimeter from a fixed seed, Rng("espace", "field"). I place points by walking the perimeter, 2·(W+H) long, and pushing each point inward by a random depth up to the deepest side's sideD. Each run then draws only the items that fall within its rectangle, plus a margin equal to the item's radius, and the existing clip trims them. A nebula that straddles a corner gets drawn by both runs, each painting its own part, so it continues across the join. The obvious alternative is to keep per-run fields and blend them at the ends, but that still leaves two unrelated skies meeting. A shared field removes the seam by construction.

The subtle point is keeping the random sequence identical for every run. Every draw for an item has to happen before the visibility test. If one run skipped the radius or colour draw for an item it rejects, the streams would drift apart and the runs would no longer agree. So positions, radii, star colour and alpha are all drawn first, and only then do I test and continue. Nebula colour depends only on the index. Counts must also be frame-wide: nebulae and glints scale with the perimeter over F.D, and stars with perimeter times depth over F.u squared, so no count depends on the run. I fold both variants into one helper with a backlit flag so the dawn palette, alpha 0.55 against 0.45, and the different densities stay in one place.

There are some edge cases. On sides thinner than the deepest one, some points land beyond that band's inner edge; the near test or the clip simply drops them. Stars go to 1.05 of the depth so the inner edge is not starved. The backlit painter will no longer use its Rng parameter, so I mark it unused rather than change the signature the family expects.

The lone corner piece draws its own night in a circle around the planet, and it is sparse. I will widen it from 1.05 to 1.22 of the anchor size. I will roughly double the nebula blobs and sparkles, from 7 to 14 and 8 to 16, raise the stars from 90 to 260, and add a small constellation joined by light strokes and a comet with a gradient tail. The blobs, stars and sparkles are all placed within the anchor's angle span.

To test this, I would render a frame with two runs meeting at a corner and check pixel continuity along the join, in both the plain and backlit variants. Rendering each run separately should reproduce the same field regardless of which runs exist or their order, so the test should pin down that determinism. A golden image for the corner-only frame would cover the richer patch.